A Linux payload loses each file's Unix permissions and cannot say that an entry is a symbolic link, so unpacked tools lose their execute bit and links come back wrong. A Windows payload whose file or folder names go beyond ASCII gives no sign of how those names are encoded, so they can be read as the wrong characters. Linux payloads should record each member's mode in a way any gzip reader still accepts. Windows payloads with non-ASCII names should say their names are UTF-8. Windows payloads with only ASCII names should stay byte-identical to today's.

The writer tests so far check which trees the writer refuses and with what message. None of them reads a finished payload back to see what each member carries. The record format has a compressed flag, an offset and a size, and nothing for a Unix mode. Some members are written as plain stored bytes, and those have no header at all where a mode could go.

I want to put the mode where every gzip reader already knows to skip it: a subfield in the FEXTRA area of each member's gzip header, identified by 'A','u' with four bytes of mode. The other obvious choice is to widen the file record in the table. That changes a format older readers depend on, and it splits a file's metadata away from its bytes. The extra field keeps the table unchanged and leaves the member a valid gzip stream. The cost is that a member the build would otherwise store raw must now become a gzip stream of stored blocks, so it has a header to hold the mode. Any gzip reader still returns the same bytes. The Windows name marker goes in the same place: an 'A','n' subfield in the directory table's header. It is written only when some directory or file name has a byte above ASCII, so ASCII-only Windows payloads keep the plain header byte for byte. Linux names are just bytes, so Linux payloads never get the marker.

In the writer, every Linux member has to go through the gzip path with a header built from the file's unixMode. That covers members that are incompressible, forced stored, or written at level 0. The directory member's header also has to depend on the target and the names. The readers, MemberUnixMode and MemberNamesAreUtf8, come from gzip_header.h, and their own tests cover malformed extra fields. The stub probably needs to apply the mode and honour the marker when unpacking. That is a separate piece of work, and I still need to look at it.

For the tests I need a small read-back helper. It parses the layout with ReadPayloadLayout, gunzips the file table, decodes each record with DecodeFileRecord, and slices out each member by offset and size. It also keeps the directory member for the name test. The row count check uses std::size, so the file needs <iterator>.

The mode test runs at level 9 and at level 0. Its rows are an executable that compresses well, pseudo-random noise that compresses poorly, a file forced stored, an empty file with mode 0100444, and a symlink with mode 0120777 whose content is its target path. For each member I check three things: the record says compressed is 1, the mode read from the header equals the row's mode, and gunzipping returns the original content. Together these show that no member is written raw any more and that the bytes are unchanged. A Windows payload with the same noise file is the control. Its member starts with the plain GZIP_HEADER, reports mode 0, and still decompresses to the noise.

The name test has four cases: a Windows tree with only ASCII names, one with a non-ASCII file name, one with a non-ASCII folder name, and a Linux tree with the same non-ASCII file name. Each case checks whether the directory member is marked. Where it is not marked, the header must match GZIP_HEADER exactly, because a payload that needs no marker must not change at all. In every case the folder text must still be present after decompression.